In the driver parameter grid, opening and saving a record without touching it can still change the record. The travel values are shown with three decimals and then read back from that text, so a stored value with more precision comes back slightly different. The subdivision cell is matched by its displayed text, which is fragile. A typed travel beyond the float range becomes an infinity. Unedited cells should write back exactly what they showed, and out-of-range travels should stay finite.

Right now DrvParamRowFromRecord fills the microstep cell with MicrostepCellText's string, and DrvParamRowToRecord looks that string up in MicrostepChoices(). If the text is not found, the code is left unchanged. That works, but it means a text comparison decides which code gets stored. The travels go out through FloatText, which uses "%.03f". They come back through LeadingDouble and ToFloat, and ToFloat turns anything past FLT_MAX into an infinity. So a value like 12.34567 is stored as 12.346 even when nobody edited the cell.

I will have the row carry the microstep code as an int, with -1 meaning "none, keep the record's". Writing back stores that code when it is 0 or more. MicrostepCellText takes an int and guards code >= 0, so -1 never indexes the pulses table. For the travels, I compare the row text with FloatText of the record's current value. If they are equal, the cell was not edited and I keep the stored float with all its digits. Only otherwise do I parse, through plat::LeadingFloat; the updated test expects that to clamp 1e40 to FLT_MAX rather than give an infinity. The reset fields use LeadingUInt16 and LeadingUInt8; the header promises modulo 65536 and 256, and I still need to check that those helpers do that. FloatText now delegates to plat::FloatToText. The header comments must describe all of this.

The tests need updating. The default row's microstep becomes 5 instead of "25600", and the 1e40 case becomes ±FLT_MAX. Packed fields are compared through a copying helper, because gtest binds its arguments to references. I also want a test that a record with more than three decimals round-trips unchanged through an untouched row, one that a code 7–14 survives, and one that -1 keeps the stored code.